On Linux desktops the dock shows Vellumark's windows with a generic icon and name instead of those of the installed desktop entry. There is also no way to run a quick start-up check of the built app: the process always exits with status 0, so a script cannot tell from the exit code whether the run succeeded.

Right now main sets the application name and window icon, then builds the main form, shows it, starts the screenshot tour if asked, and runs application.exec(). The event loop's result is thrown away and main always returns 0. Nothing links the windows to the desktop file. On Wayland-style docks the window is matched to a launcher through the desktop file name, so the dock falls back to a generic entry. I'll call setDesktopFileName with the entry's id, org.vellumark.Vellumark, next to the other application-wide settings. That id must match the name of the installed .desktop file, and that file still needs a look.

For the start-up check I'll add a StartCheckIfAsked hook from a new app/Startcheck.h. It is called right after the screenshot tour hook, because the form is shown by that point. The check has to report through the exit code, so I'll keep exec()'s return in a status variable declared outside the try block and return it. If an exception is caught before exec returns, status stays 0, which keeps today's behaviour. A test should confirm that a check run exits with the status it asks for and that a normal run still exits 0.